The discovery server keeps its own copy of the discovery settings from construction, so when the settings change later, searches still go wherever they pointed at the start. Searches should follow the current settings. Tests also need a way to tell when the listener has actually read incoming datagrams, and test responders should stop hearing searches from other tests running alongside.

Right now DiscoveryServer takes DiscoverySettings by value and stores its own copy in settings_. Whatever the owner edits afterwards never reaches sendSearch. I want it to hold a const reference instead. The listener is still bound from the settings as they stand at start(), but each search reads where they say at that moment. The cost is lifetime: the settings must outlive the server, so the constructor comment has to say so. The settings() accessor goes away because callers already own the object it would return. The class probably has no signals or slots of its own, so I mean to drop Q_OBJECT, but I still need to check that nothing relies on its meta-object.

For tests I am adding datagramsReceived(), backed by a std::atomic<int>. The listener thread writes it and the test thread reads it, so a plain int would not do. In listenLoop the count goes up only after the queued delivery has been posted. That way, once a datagram is counted, its lines are already on their way to the owner's thread. On the responder side, SO_REUSEADDR is set only when options.shared is true. That keeps parallel tests from sharing a port, and "others" faults cover the case of several displays answering one search. A test should change the search target after construction and check that sendSearch uses the new target. It should also wait on datagramsReceived before asserting on delivered lines.